When a device has no "SETPOINT" row, parameters 34 to 43 in offset mode (M = 6) are still checked as the node's set point plus the entered value, but against the row's own limits. Valid entries can be refused and invalid ones accepted. Without a "SETPOINT" row, the entered value itself should be checked against the row's own range.

Today SetPointRange builds the tested value first: for M = 6 with a value, it uses mode.S + *v. Only then does it choose the range, falling back to the row's own Min/Max when setPoint is null. That mixes the two rules. The offset only makes sense relative to the set-point row's range, yet without that row the shifted sum is held against the parameter's own limits. The fix is to return early with OwnRange(v, row, kKindInteger) when setPoint is null. That way the missing-row case goes through the same own-range check ordinary rows get, including however OwnRange treats an empty v, instead of reaching the Accept(*v, …) path. When setPoint exists, the test stays the same: S + v for M = 6, or plain v for M = 5, against setPoint->Min/Max.

The header comment on CheckValue also needs rewording. It should say that without a set-point row, v is tested against the row's own range wherever the set-point modes would otherwise use the set-point range. Tests should cover these cases:
- M = 6 with no set-point row, where v is inside the row's range but S + v falls outside it: now accepted.
- The reverse case, where v is outside the row's range: refused with kValueOutOfRange.
- M = 5 with no set-point row: should behave as before.
- Both modes with a set-point row present: verdicts unchanged.